TreeSwap keeps its root directory twice: once as a plain path string and once as an HttpRoot built from that same string. Tree paths are built by gluing strings together, while the inode lookup goes through the HttpRoot copy. Two copies of one fact can drift apart, and readers have to wonder which one is the authority. The class should hold a single representation of its root, derive its new-tree and old-tree paths from it, and keep every message and directory sync naming the same root as before.

Today TreeSwap has a std::string root_ and an HttpRoot httpRoot_, both built from the same constructor argument. NewTree and OldTree join root_ with "/" and the tree name. IsRecordedTree asks httpRoot_ for TreeInode. Build, Swap and PutBackOldTree call SyncDirectory(root_), and FinishRecorded puts root_ into the kMsgCommitRecordUnmatched text. Nothing ever makes the two members disagree, but nothing stops it either, and the string-joined tree paths may not match what HttpRoot would produce for the same tree.

I am folding them into one member: root_ becomes the HttpRoot, and httpRoot_ goes away. The header's NewTree and OldTree ask root_.Tree(kNewTree) and root_.Tree(kOldTree) and take str(), so HttpRoot alone decides how tree paths are spelled. Where a plain string is needed, for SyncDirectory and the error message, I use root_.path().str(). I could keep the string member and drop the HttpRoot, but then TreeInode would need a fresh HttpRoot on every call, and tree-path construction would stay duplicated. One typed member is simpler.

One thing to check is whether path().str() returns exactly the string passed in, trailing slash and all. If HttpRoot normalizes the path, the directory that gets synced and the text of the unmatched-record message could change slightly. Any other code in the file that uses root_ as a string must move over too. Tests should confirm that NewTree and OldTree still resolve to the same directories, that Build, Swap, Undo and the unmatched-record error behave as before, and that the error message still names the root.